The C++ sources, tests and fuzz harnesses are out of line with the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. I want the whole tree reformatted, with no change in behaviour, so that a formatting check can pass and later diffs only show real edits.

In the fuzz harness, two statements are too long. One is the call to BrotliDecoderDecompressStream inside reference_decode. The other builds the note string after finalize_download, from the mode name, the mode number and either " succeeded" or the error's wire name and message. Neither has anything wrong with what it does. Each is simply one long line over the limit the formatter enforces. I will break the decoder call after the assignment. I will split the note so that the conditional's two branches line up under each other. The text, the order of concatenation and the FUZZ_CHECK uses stay as they are.

I could hand-edit only the worst lines. Running the formatter over everything is better, because it keeps files consistent and stops churn later. The same pass probably touches the store, regex, engine and context-test files: it sorts includes, wraps long lines and fixes the closing namespace comments to read the inline form. None of that should change behaviour. The existing tests and the fuzz targets should build and pass unchanged, and a formatter dry run should report nothing afterward.